The general reason-shrinking entry point quietly repacks lines under 64 cells into bitmasks, which duplicates the dedicated mask form and blurs which call is the fast path. I want the general form to simply handle any length, and short-line callers to use the mask form directly.

Today `LineReasons::shrink` clears `kept` and returns early when `candidates` is empty. When `states` has 64 or more cells it calls `shrinkRange`. Otherwise it builds `filled` and `empty` masks from `CellFilled`/`CellEmpty` and hands them to `shrinkBits`. So the vector entry point holds a second copy of the conversion that the mask entry point exists to avoid. A caller that already has masks has no reason to go through it, and a caller that has a vector pays for packing on every call with a line under 64 cells. I'll drop the branch and the packing and call `shrinkRange` over the whole candidate range whenever `candidates` is not empty. That keeps `shrink` as the one any-length path instead of splitting it by length inside.

The empty-candidates case still just leaves `kept` cleared. The header comment needs to say that `shrink` works for any length and to point short lines at the mask form. Callers that relied on the silent speed-up should probably move to the mask form, and I still need to check them. A test should check that `shrink` gives the same `kept` set for lines under 64 cells as for longer ones. For short lines it should also match what the mask form keeps.